The settings dialog has no end-to-end coverage on a real X desktop, and there are signs it misbehaves there. A star's balloon can stay on screen over the dialog. The dialog's frame may not sit where the program puts it. It is unclear whether Escape really leaves everything untouched. The dialog should open from both the window's menu and the tray icon's menu as a framed dialog owned by the roof window, centred over it. Escape should change nothing. Keyboard-only and mouse-only changes (keep on top, round window) should take effect at once, and the tray icon should follow the round window.

The desktop tests already do two of the things the settings tests need, but only inline. RoundWindowIsShapedAsTheInscribedEllipse reads the bounding shape with XShapeGetRectangles, ORs the rectangles into a gdi::Region, and counts the pixels in the 150 × 150 square and its surrounding ring that disagree with the inscribed ellipse. The context-menu test has a lambda that walks the root's children for a viewable override-redirect window wider than 100 and taller than 150. I lift both into free helpers, the shape reader, the ellipse comparison for any size, and the menu finder, so that the old tests read as before and the new ones can reuse them. While I am in that area, the one-line `if` around the file-size check gets braces. Behaviour stays the same.

The hard part is reaching the dialog's controls. They are Qt widgets drawn inside the dialog's single X window, so there are no child windows to query. The dependable source is the dialog template. The client area is 155 × 111 dialog units, so I search small integer base units (across 1–32, down 1–64) until the integer-divided template size matches the client's pixel size. I then map the OK button, the tab control and the round radio through the same rounding. That keeps the tests independent of the installed font.

The tab headers have no fixed rectangle in the template, so I read one pixel row a base unit below the tab control's top. I trim the dialog-face colour from its right end and split the remainder into five tabs. The second tab is the 窓枠 page. A click there has landed once the round radio's area stops matching its first-page pixels.

The first test opens the dialog twice, once from each menu, and checks several things each time. The dialog must not be override-redirect, it must carry _NET_FRAME_EXTENTS with a nonzero top (a title bar), and WM_TRANSIENT_FOR must name the roof window. Its frame centre must lie within 8 pixels of the roof window's centre, not exactly on it. The program centres the frame it reckons with, and the window manager's frame may differ by a few pixels. Opening the window's menu over a star raises the balloon first. So with the pointer moved onto the dialog, I require that no balloon remains. After Escape, focus must return to the roof window. After both rounds, the settings file must be byte-identical to the one written at the start. The window must keep its position and width, stay un-raised and square, and the tray icon's pixels must be unchanged.

The second test uses keys alone. Shift+F10 opens the menu, `c` picks 設定, and three Tabs pass Cancel and Help to reach 常に手前に表示. Then space and Return. I expect _NET_WM_STATE_ABOVE and TopMostFlg = 1 straight away. The third test uses the mouse from the tray menu, to keep the pointer off the stars. I expect the shape to match the 150-pixel ellipse with zero wrong pixels and CircleEdgeFlg = 1. The tray icon's first pixel, a dark corner before, must become the tray background sampled just left of the icon, while its middle pixel stays the same.

These tests need fixes alongside them. CStarPopupWnd::PointerOverOwner should treat a disabled owner as not under the pointer, with a unit test for the keyboard case. For a framed window, NativeWindow should move only when the program itself moves the window, and remember the corner it last reported, so the window manager's placement is not fought. Deferred deletes should be flushed after each wait, so closed dialogs do not pile up. The drop-down list and the slider page size also change in the native controls.